On Linux, opening a look whose focals cover hundreds of slices in the look inspector is very slow, and replacing or closing such a look is slow too. The window stalls while the focal drawers and their slice toggles are built and laid out. Showing or replacing a large look should feel as quick as a small one, with the same layout and scrolling as today.

Today setLook adds each FocalDrawer to lookDrawer's content as soon as it is created. Only after that does it call rebuildSliceDrawers on each one, and that call creates a Drawer toggle for every visible slice. All of those toggles are added and then moved by layout while their focal is already inside the window. On Linux, every component moved or taken out inside a window asks the X server whether the window is minimised and waits for the reply. So each toggle costs a round trip, and a focal over hundreds of slices costs hundreds. Tearing down works the same way: a Drawer's destructor deletes its content while the drawer is still parented, so each child leaves a live window.

My plan is to do the work before the drawers join the window. I will build each focal's toggles while it is still detached and give each drawer its final bounds first. The drawers sit below whatever children the stack already has, at the stack's width. Only then will I add them all. Inside rebuildSliceDrawers, a new toggle likewise gets its bounds before joining, placed after the toggles already in the list. That keeps the path for toggles added to an attached drawer cheap as well. After attaching, I call updateLayout on each slicesDrawer and drawer, and then on lookDrawer, so the enclosing drawers still follow and scroll as before.

For teardown, Drawer gains a protected leaveParent that removes the drawer from its parent first. The Drawer and FocalDrawer destructors call it before deleting their parts. FocalDrawer needs it because its slice toggles are cleared in its own destructor, which runs before Drawer's.

A test should check two things. First, after setLook, the focal drawers and their toggles end up with the same positions and sizes as before. Second, repeated setLook calls and destroying the inspector leave no dangling children.